When a user puts a picture on the front cover that has too few pixels for its printed size, nothing says so, and the cover prints soft only on paper. The program should tell the user, in the short timed message over the main window, whenever a front picture is read and it will print soft. That covers choosing it with Read Front Picture, opening a project whose front is small, and dropping or opening a picture onto the front. A picture with enough pixels should produce no message.

Today the program reads a front picture in three places. ProjectCommands::readFrontPicture loads the chosen file and marks unsaved changes. openProject loads the project's files and clears the unsaved flag. MainWindow::takeFrontPicture handles a picture that is dropped or opened. None of them looks at the picture's resolution, so a small photo passes without a word. A helper, softFrontWarning, gives the warning text for a picture, or empty text when the picture is fine. I want one method, warnOfSoftFront, that shows that text through message_.showTimed over main_.frameGeometry() for 5000 ms. Both readFrontPicture and openProject call it.

MainWindow should not reach into ProjectCommands. So I add a frontPictureTaken callback to MainWindowServices. takeFrontPicture calls it only when it is set, and the program's wiring points it at warnOfSoftFront. In openProject the check runs before the failures are thrown, which is probably right because the front may still have loaded. If the front failed, the helper should give nothing for an empty picture. That needs a look.

The test writes two solid JPEGs, 400 and 2000 pixels square, and walks all three paths. Reading the 2000 picture leaves the message hidden. The 400 picture shows exactly the warning "Front picture: 84 pixels per inch at print size — may print soft." after a leading newline, because the title is empty. The same holds for a project whose Front.jpg is the 400 picture, and for takeFrontPicture once the test wires the callback to warnOfSoftFront.